A score whose bracket starts on the second staff and has a span so large that staff index plus span passes the highest int is not yet covered by the hostile-score preview tests. Such a score should still preview successfully and in bounded time instead of overflowing or hanging.

The hostile-score test in PreviewHostTests runs each crafted file through the preview host. For each one it checks an output file, an "OK 595." reply and a log line. The existing cases include a location to a voice of the highest int, a page of no size, and staff lines of the lowest int. None of them covers a bracket span near the int limit. On the second staff, index plus span wraps past the highest int. If the engine adds the two without a check, the end index could go negative or wrap, and a loop or lookup over staves could then misbehave. The engine's bracket handling probably needs a look to make sure it clamps the span to the staff count or does the sum in a wider type.

I am adding one table row for a new file, hostile/bracket_span_of_the_highest_int.tvxs, written to out.pdf. The row expects "OK 595." and "Preview generated successfully". Unlike its neighbours, it expects no engine warning, because clamping an oversized bracket is treated as ordinary input. The test should pin down that the preview finishes in bounded time and produces the page. The fixture itself still has to be written.